The window cycle test still talks about "presents" although the back-end hook it records is `take`. The log counters, their comments, the `feed` helper's description and the file's opening summary all describe a presentation step that the interface no longer names that way. Anyone reading a failing check such as a whole-page count has to translate between two vocabularies. The test's wording should match the back-end interface it drives, with every check still testing what it tests today: how many takes ran, how many rows were marked at the last one, and how many found every row marked.

The recording back-end in this test overrides `take(const display::ScreenRecord&)`. Each call bumps a counter, counts the rows whose redraw mark is 1, and bumps a whole-page counter when that count equals `screen.height`. It then moves any queued `to_push` events into its pending list. All of this lives in `BackendLog` under the names `presents`, `marks_at_last_present` and `whole_page_presents`. The comments say events are "handed over by the next present", and the file header talks about "presenting and clearing the redraw marks". So the method is already called take, but the bookkeeping around it still uses the older word. That mismatch is the whole problem. Nothing in the test's behaviour is wrong; it just reads as if it were recording some other call.

I'll rename the three counters to `takes`, `marks_at_last_take` and `whole_page_takes`, and reword the comments to match. That includes the `to_push` note, the header line, and the explanation on `feed`, which now hands events over "at its next take" and waits until they are handled and it has "taken twice more". I could keep the fields and just add a comment saying present means take. That would leave every reader to carry the translation in their head, and the field names show up in failure output. Renaming is cheap because the fields are private to this test file.

The `feed` helper needs care so the rename doesn't change its logic. Under the link lock and the log mutex it stores the events and snapshots the current count into a local. That local is renamed from `presents` to `takes`. It then waits until `to_push` is empty and `log.takes >= takes + 3`. The threshold stays exactly as it is: the first take hands the events over and the next takes show they've been handled. Only the names move. Likewise `eventually_logged` waits for `marks_at_last_take == 10` after marking rows 10 to 19. The focus test expects `whole_page_takes` to be 1 while focus is lost. The Alt+Enter test resets `whole_page_takes` to 0 and then waits for it to reach 1. The failed-open test expects `takes` to be 0.

I'm leaving the test names alone, including `PresentsTheMarksThenClearsThemAndSamplesWhileActive`. Renaming tests changes filters and history for little gain, and the name still describes what a reader sees happen. Everything else in the log, such as `opens`, `closes`, `samples`, `repaints`, `loads` and the system and priority counters, keeps its name because none of those use the old word.

Next to this, the SDL event mapping tests now expect SHOWN, RESTORED and SIZE_CHANGED to ask for a repaint, as EXPOSED already does. SHOWN moves out of the list of window events that do nothing. That lives in the other test file. Here I only need to make sure nothing in this cycle test depends on SHOWN doing nothing. The events fed here should probably be checked for that, although the rename itself doesn't touch it.

For checking, the rename is purely mechanical. Every test should pass exactly as before, with the same waits and the same expected values. Any leftover use of an old name would fail to compile, which is a useful guard in itself. After the edit I'll search the file for "present" to catch stray comment wording. The only hits left should be the kept test name and `window::PresentationColours`.